The OnCalculate handler in the single-analysis dialog does everything in one place: it converts both assets' return boxes, runs the analysis, moves to the right asset and reports bad input, and fills in the results. It is hard to read and change. It should be split so each step is clear, with behaviour unchanged.

Right now OnCalculate reads the period count and stores the current asset's boxes. Then it copies m_returnsFirst and m_returnsSecond into two std::string arrays in a loop, calls korvel::AnalyseTwoAssets, and branches on the variant. If it gets InvalidReturn, it switches to the offending asset when that asset isn't current, shows the "Incorrect data for return %1" message box, and returns early. Otherwise it pushes each figure into its control. I want OnCalculate to only gather inputs and dispatch, so I'll give the invalid-input branch and the display branch their own member functions taking the variant alternative.

I'll move the copy loop into a free helper in the anonymous namespace. It iterates over the array's own size, so I drop the int counter. The header then needs Statistics.h for InvalidReturn and AnalysisFigures, and <string>. A test should check two cases. Invalid data in the non-current asset switches to that asset, shows the same message, and leaves earlier results untouched. Valid data fills in every result control as before.